The echo canceller throws away its converged filter the moment a single frame comes out clearly louder than the microphone. A brief audio-device glitch, where the microphone misses what the speaker played, causes exactly that. Each one forces the filter to relearn from scratch, and echo leaks back in meanwhile. Short disturbances should leave the converged filter in place. Only output that stays too loud for a sustained stretch should count as the filter having gone astray and reset it. How often resets happen should be observable.

Today `cancel` compares the energy of the cancelled output against `kLouderThanCaptured` times the louder of this captured frame and the previous one, plus `kAudibleEnergy`. When that trips, it sends the captured frame out unchanged. It also immediately calls `speex_echo_state_reset` and sets the sampling rate again. Passing the raw frame through is right, because it keeps a runaway filter from feeding on its own output. The reset is the problem: one glitched frame is enough to discard a filter that would fit again in the next frame.

I'll keep the passthrough on every louder frame but only reset after a run of them. A `louderFrames` counter goes up on each louder frame and comes down by one, never below zero, on each normal frame. It resets the filter once it reaches `kAstrayFrames`, which is 25. I prefer this leaky counter to a strict consecutive count, because a filter gone astray may occasionally produce a quiet frame; a run of consecutive frames would then never finish, while the net count still climbs. On reset the counter goes back to zero and `resets` increments, exposed via `getResets` for diagnostics and tests. Both members need declaring in the header. Tests should pin down that fewer than 25 net louder frames cause no reset and the output matches capture, that the 25th causes exactly one reset, and that interleaved normal frames delay it.